The translate-hotkey renewal tests each set up the same stored sign-in by hand. It is a sign-in whose token has about thirty seconds left, so the next use has to renew it first. At least two tests repeat this block field by field inside their row loops. That hides what each row is really varying, and it leaves several copies to keep in step if the starting state ever changes. The wanted outcome is that every test saves this state in one named step that says what it means, with no change in what the tests check.

In this file, both AKeyInTheTokensLastMinuteRenewsItFirst and ARenewalStillHeldEndsWithTheQuitAndWithTheDelegate build a StoredAuth inside each row of their table. Each one sets idToken to "id-token-ending", expiresAt to thirty seconds past the current UTC time, userId "u1" and refreshToken "r1". Then each asserts that Keychain::save of the encoded record succeeds. The copies are the same in both, and the only intent behind them is "a sign-in in its last minute". Another test file is being cleaned up the same way, with its repeated popover setup moving into a shared fixture.

I'll move the block into a free function in the anonymous namespace, next to the TranslateHotkeyRenewalTest alias. It will return the bool from Keychain::save so each call site can keep ASSERT_TRUE. I won't put ASSERT_TRUE inside the helper, because a fatal gtest assertion only works in a void function. An assertion inside the helper would also return from the helper and not from the test body, so a failed save would not stop the row. A fixture method is another option, but the helper needs no state from SelectionProgramTest. A plain function is enough, and it also stays out of the fixture's lifetime.

One edge case matters. The expiry has to be computed on each call, not once up front, because each row saves again after the earlier rows' delegates have run. With a fresh currentDateTimeUtc().addSecs(30) on every call, the token is still inside its last minute when the row begins. The comment on the helper should state that meaning. No test logic changes: the routes, the holds and the delegate setup stay as they are. Passing tests afterward are enough to show the refactor kept the behaviour.